The main window lets a user pick a page open in their browser and see an album of its pictures. It can also load an address and show that page's album. What it cannot do is let the user go through every picture of that page at full size, filter them, choose the ones they want and save those into an album. Users want a way to do that from the row where the page is chosen. It should work on whichever page's album they looked at last, and it should stay usable on a narrow window.

Today the page row at the top of the main window is a caption, the `m_pageList` combo box and three push buttons on the right: Refresh, Video Gallery and Album of Address. `m_pageList` sits at twips (1200, 300) with a width of 4650 and is anchored to take all of the row's horizontal stretch, `{0, 0, 1, 0}`. Nothing in the window opens a picker. The albums the window shows are built pictures only, with no step where the user chooses.

I want a "Pick Pictures..." button right beside the list. I make room for it by narrowing the list to 3150 twips. The button goes at x 4410 with width 1440, so it ends at 5850, where the old list ended. The Refresh button at 5940 stays put. For the anchors, I split the stretch that used to go only to the list: the list gets 0.7 and the button takes x 0.7 and width 0.3. The two then grow together and keep the same small gap between them.

I use `CompactToolButton` for it, not the local `QPushButton` lambda, because on a narrow window it can fall back to just its icon. The icon is `SP_FileDialogContentsView`. Its font is the caption font with bold turned off, so it matches the album manager's button, which shares the top rows. The mnemonic in "&Pick Pictures..." needs a look for clashes with other accelerators in the window.

The button also has to go into the tab order between `m_pageList` and `m_refreshButton`, since the order runs top to bottom and left to right. Its clicked signal connects to a new `pickPictures` slot. That slot goes through `guarded` and `runFeature`, using a new `pickPictures` entry in `MainWindowFeatures` under the label "Picture pickers", the same pattern as the other features.

The tricky part is deciding which page to read. There are two sources. One is the page picked in the list, which is read again through the browser's remote debugging. The other is the page loaded out of sight in `pageLoaderPane` for "Album of Address...". The rule is: use whichever page's album was shown last. So the window keeps a `PicturePage` value. `showPickedPageAlbum` sets it to `PickedInList` when the user picks a page album, and `LinkedPageAlbum` sets it to `LoadedByAddress` only once its album has actually been generated. A failed address load should not redirect the picker.

I keep this state on the window, not in the feature, because both feature objects need to reach it. The default is `PickedInList`. For the loaded-page path, the snapshot callback is asynchronous, so it holds a `QPointer` and does nothing if the window has closed or is hidden. If the picked page has been closed in the browser since, the user gets a plain message telling them so instead of a crash.

The tests need updating to match. The layout table gets the new list rectangle and a `pickPicturesButton` row with its text and rectangle. The focus-ring order test gets `pickPicturesButton` after `pageList`. It would also be worth pinning down that the picker follows the last shown album: after Album of Address it reads the loader pane, and after picking from the list it goes back to the list.